When the program is installed somewhere the user cannot write, such as a system directory, SAVE PORT fails. This happens because the settings file and the comN port links are always kept beside the executable. An installed program should keep them in the user's own configuration folder. That folder should be created only when settings are first saved. Before that first save, the load at startup should report the file as not found rather than the path as missing. A copy run from a writable folder should keep working as it does today.

Right now QtHost::programFolder() is the only place anything is kept. Form1::LoadSaveFiles builds the settings path from it, and createSerialComponent hands the same folder to QtSerialComponent so that it can find the comN links. An installed copy whose folder is read-only can neither save its settings nor hold links. I'll add a settingsFolder() to Host that defaults to programFolder(), plus a no-op makeSettingsFolder(). QtHost overrides both. It works out its folder once and caches it. The inputs are whether the settings file already exists beside the program, whether that folder is writable, and the AppConfigLocation; the decision itself goes in the separate chooseSettingsFolder so it stays a pure function. QtHost needs the settings file name for this, so main passes kSettingsFileName to the constructor. I don't want to just prefer the user folder whenever it exists, because a portable copy that already has its file beside it must keep using it. The serial component gets settingsFolder() too, so the links sit beside the settings file.

There are two edge cases. First, makeSettingsFolder must only mkpath when the folder is not the program folder, and only just before writing. Second, the first load in a fresh user folder would come back as PathNotFound, so Form1 has to turn that into FileNotFound when the two folders differ. FakeHost needs a userSettingsFolder to drive a test. That test should check the "File not Found" message on tick 5 and that the folder is still absent afterwards. It should then check that after a save the file lands in the user folder and nothing is written beside the program.